When a copier title's range (Desde–Hasta) is edited, the operator is warned only if one of the two ends falls inside another title's range. A new range can still hold another title's whole range while both of its own ends lie outside every other range, and in that case nothing is said. The operator should get the same "in the range of another Copiador" notice when that happens. It stays a warning, not a refusal: the title still saves. The notice should come once, never twice for the same end.

Today, CampoValida handles both DESDE and HASTA with the same check. After the account is looked up and the code and title are read, it calls Contabilidad().ValidaRango(texto, titulo). That call only asks whether the single typed code lies between some other title's desde and hasta, with the title being edited excluded. For HASTA it also reads the Desde box and may reject the pair. Nothing ever compares the whole desde–hasta span against the other ranges. So a range like 11020101001..11050101001 can swallow titles 3 and 4 whole without any notice.

I'll move the scan over other titles in CNDLL into a shared helper, OtroTitulo, that takes a predicate. ValidaRango becomes one predicate and a new ContieneRango becomes another. ContieneRango checks that another range's desde is at or above ours and its hasta is at or below ours, and it skips titles with both ends empty. In the form, I keep the existing message in a small lambda so the text stays identical. The containment check runs only for HASTA, after the Desde/Hasta rejection, when Desde is filled and only when the end itself did not already warn. That way the operator hears the message once per end. I'll open a CNDLL::UnaLectura at the start of the branch so both checks probably share one read of the titles rather than querying twice.

The test should enter a range whose ends are each free but which holds other titles whole. It should check exactly one message at HASTA, that focus moves on, that F2 saves the row, and that the message on save still comes once. Re-saving title 4, now inside the new one, should warn once per end, and a range apart from all others should warn of nothing.